Today the program picks its satellite only once, at startup. Passing --satellite opens a separate satellite window. Leaving it out gives the built-in beacon window. Nothing in the running program lets an operator change satellites, and nothing remembers which one they last used. What is wanted is a Satellite menu. It should list the built-in beacon first, then the definitions found in the data folders, then an "Open definition…" entry. The chosen satellite should be remembered for the next start. A definition that cannot be read should leave the current window as it is and explain why.

At present main either hands off to a separate satellite entry point when --satellite is given, or it builds the built-in beacon MainWindow, wires the log chooser and message presenter to it, and shows it. The two paths never meet. Once a window is up, the only way to look at another satellite is to quit and restart with other arguments. The program also keeps no record of the last choice. I want one owner that can take down the current window and put up another on request, and that remembers the choice.

I plan to put that owner, a switcher, in the ui layer. It is built from a small set of pieces: the catalogue folders (data first, then program), a choice store under the config folder, a factory for the built-in window, the log chooser, the message presenter, a definition chooser, and a callback for re-parenting dialogs. The factory and the callback keep it testable. main builds the real MainWindow with limits and parents the dialogs. A test can just hand back a bare QMainWindow and count how often it is called. I prefer this to teaching MainWindow about satellites, because the built-in beacon window does not need to know that definition windows exist.

The command line keeps one behaviour it had before: a named definition that cannot be read stops the program with exit code 2. I check that in main with ReadDefinitionFile before the switcher exists, then call Show with the path. With no --satellite, ShowRemembered falls back to whatever the store holds, or to the built-in beacon when it holds nothing. Choosing the built-in beacon must clear the store, so the next start does not bring back a definition.

Edge cases matter more than the normal path here. The catalogue can list a definition that is broken, and it should still appear in the menu, under its file name since its title cannot be read. Picking it must return false, keep the same window pointer, keep the earlier remembered choice, and show exactly one message naming the file and the line. The menu is rebuilt for each window, so the check mark has to follow the current choice. Menu actions fire from inside the window being replaced. The switch probably has to be deferred rather than done inside the trigger, so the test should wait with QTRY rather than assert at once. "Open definition…" depends on the chooser answer. When the chooser is cancelled it should do nothing.

For the test I will build a temporary tree. It holds data/satellites with a copy of the ax25 beacon and a broken file that uses a u7 type, plus a config folder. Then I assert the following. The menu, found by the object name SatelliteMenu, has five entries in order: built-in, the ax25 title, "broken.ksy", a separator, and Open definition. The built-in entry starts out checked. Show on ax25 persists its path and moves the check. Show on broken fails without replacing the window, and its message contains "broken.ksy: line 5". A second switcher over the same store starts on the remembered satellite. Triggering the first action goes back to the built-in beacon, calls the factory a second time, and empties the store. A scripted definition chooser that answers with csp_telemetry ends on a window whose session id is csp_telemetry.

Besides main, the old SatelliteStart entry point is replaced by a dialog-backed definition chooser. The satellite window and anything else that called RunSatelliteWindow still need a look, since the switcher now owns window lifetime. main's deferred open of positional files, or connect to the TNC, also has to target whichever window the switcher is showing, not a local MainWindow.